The GUI app tests compute a headless reference world hash in more than one place. One test file defines a helper for this. Another test file builds its own headless builder inline, and it does not set the question-answer option. Both test files should compare against the same reference build, so that the comparisons stay consistent.

One test source defines HeadlessHash for its own use. It builds a clsBuild with headless build and question-answer set, applies the parameters and WorldKey, builds, and returns HostWorldHash of the result. The gallery test in another source builds its own reusable clsBuild instead. That builder sets headless build and the parameters but not question-answer, uses SetNextSeed per slot, and hashes at 160 by 120. So the two reference builds differ in setup, and the second copy would drift further over time. I will move the helper into the shared gui_app_test.h as an inline function, include engine/world_hash.h there, and drop the now-redundant includes and the local definition.

The gallery loop then calls HeadlessHash with gallery.Parameters() and the key {made.seed, 0}. I need to check that a zero second key field means the same world as SetNextSeed alone. It also gains question-answer, which should match how the gallery builds. The helper uses EXPECT_TRUE inside, so a failed build still reports per slot under SCOPED_TRACE.